The high-score file code finds and reads the Score= entry in three places: parsing text, reading the file, and writing a new score. Each caller repeats the same locate-then-parse steps. Reading a file with a malformed score even splits and scans the text twice just to build its warning. The copies can drift apart, so reading and writing might one day disagree about what the stored score is. I want one shared account of where the score sits and what it holds, used by all three paths, with no change to how files are read or written. The way the updated file text is rebuilt should also be testable without touching disk.

Today `Locate` walks the lines, records the first `[HighScore]` header and the first `Score=` key inside that section, and hands back the raw value through out-parameters. Each caller then does its own `ParseNumber`, its own "valid or zero" rule, and its own notion of "found". `ParseScoreText` does this once. `ReadScoreFile` calls `ParseScoreText`. When the score is not found, it splits the text again and calls `Locate` a second time just to tell a missing key apart from a malformed one. `WriteScoreFile` repeats the locate-and-parse sequence and then rebuilds the file inline.

The root problem is that the useful fact has no single owner. That fact is the section line, the key line, the raw text, whether it parsed, and the number. I'll gather it into one small struct, `Stored`, with defaults of -1, empty, false and 0, built by one function, `Inspect`. `Inspect` keeps the scanning loop exactly as it is. It parses only when a key was found, and it forces `value` to 0 whenever the parse fails. Callers then read fields instead of re-deriving them. I could have kept `Locate` and added parsing out-parameters, but that only lengthens the argument list. It also leaves the "valid means key found and parsed" rule spread across every call site.

With that in place, `ParseScoreText` reduces to setting `found` from `st.valid` and returning `st.value`. This matches the old `keyLine >= 0 && valid`, because `valid` can only become true when a key exists. `ReadScoreFile` splits once, inspects once, and emits its note only when `keyLine >= 0` and the value is invalid. The note keeps the same wording and still quotes the raw value. `WriteScoreFile` takes `best` from `st.valid` and `st.value`, which is the same comparison as before.

I'll also move the rebuild into `WithScore`, which takes the lines, the inspection result, the best score and the newline style, and returns the joined text. It still has three cases. It replaces the key line in place, keeping whatever ending the original had. It inserts the key right after an existing section header. Or it appends a new section at the end, first terminating an unterminated last line. The old replacement branch checked for a trailing newline before copying the ending. I'll drop that check and rely on `orig.substr(WithoutEnding(orig).size())` being empty when there is no ending. I need to confirm `WithoutEnding` returns the whole string in that case, including for a lone `\r`. Otherwise the output would differ. Newline detection stays in `WriteScoreFile` and is passed in, so `WithScore` has no I/O at all.

Edge cases to keep in mind: a Score= key outside the section is ignored, and only the first key and first header count. When a section exists, the new key goes directly under the first header, not at the section's end. The `lines.back().back()` access assumes `SplitLines` never yields an empty string, so I should check that while I'm there. The temp-file write and everything after it stay untouched.

Tests should pin down the behaviour this refactor must preserve. Missing key gives 0 with no note. A non-numeric key gives 0 and a note quoting the raw value. A valid key returns its number. `WithScore` should keep CRLF endings on a replaced line and leave a final line without a newline unterminated. It should insert under an existing header, append a section to an empty or unterminated file, and leave every other line byte-identical.